The stub-list tests are split across two separate cases. One checks column widths, counted in GBK bytes, and the stub-range parsing. The other checks that five results go to a line and that pages end after 59 result lines. Both exercise the same stub list, and the split adds little. The other test files are being tidied the same way, with small overlapping cases folded together. I want a single StubList test that covers columns, ranges, line wrapping and the 59-line page break, and its name should say so.

Right now the StubList suite has two TEST cases. ColumnsCountGbkBytes checks the deliberate column shifts for long numbers, departments and ages, and it parses stubRange on several texts. FiveResultsToALineAndPageEnds builds a sample with 12 results and runs stubLines on it. It expects 4 + 3 + 1 lines, with the sixth result indented by 28 spaces at the start of the second result line and a closing row of 100 '=' characters. It then feeds 60 single-result samples and checks the first page ends after 59 result lines. Both cases are about how stubLines lays out bytes. The other test files are merging overlapping cases in the same way, so I am folding these two together.

I rename the surviving case to ColumnsCountGbkBytesAndPagesEndAfter59Lines and move the second body into it after the range checks. The local sample is currently named s, which is generic and could collide with earlier locals in the merged scope, so I rename it twelve, after its result count. That also makes the expected 5/5/2 split easier to read. The comments become one short note, "five results to a line; 59 result lines to the first page", plus a note that the 60th result line opens the next page.

The assertions themselves stay the same. Lines.size() must still equal 4 + 3 + 1 for twelve results. Line 5 must still start with 28 blanks and " I5". The 60-sample list must still produce 4 + 59 + 8 + 4 + 1 + 1 lines. Nothing in the stubLines code itself changes, so the merged test should pass exactly as the two separate cases did. The coverage of GBK width, range parsing and paging is unchanged; only the grouping and the name differ.